The shared X test helpers (Xvfb server, child process, Kestrove session, wait, X client, picture quality) live under tests/e2e, yet the benchmark code depends on them too. They should sit in a neutral shared harness location so that both tests and benchmarks can use them without reaching into the end-to-end test directory.

This file is benchmark code. It includes bench headers such as mirror_watch, process_usage and source_animation. It also pulls six helpers from tests/e2e: child_process, kestrove_session, wait, x11_picture_quality, x_client and xvfb_server. Those helpers are not end-to-end tests. They are infrastructure that the e2e tests, the X11 monitor and magnifier tests, and the bench sources all share. Keeping them under tests/e2e makes the benchmarks depend on a test-suite directory and gives the helpers a misleading name. I am moving them to tests/harness. I am not copying them into bench, because a copy would drift apart from the original.

Every include of these headers has to change in the same step, or something stops compiling. That covers this file, the other bench sources, the e2e and X11 tests, and the helpers that include each other, such as kestrove_session including wait and xvfb_server including child_process. The build files that list these sources and their targets probably need the new paths too, and I still need to check them. No behaviour changes. The real check is that every test and benchmark target builds and the existing tests still pass. A grep for tests/e2e/ followed by one of the moved header names should come back empty.